Operator button 0 is meant to open the settings dialog and close it again, but today both actions do nothing. The dialog should really open without blocking, close with its close steps run, and keep a count of its folder tests between openings.

Right now Öppna_Show_Inst and Stäng_Show_Inst on Ombrasko_visa are empty stubs, so pressing button 0 has no effect. To implement them for real, the window has to own two pieces of state. The first is the open dialog itself, so closing knows what to close. The second is the number of folder tests run since the program started. That count must outlive any one opening of the dialog, so it cannot live inside the dialog. I group both in a small struct, Inställningsdialog, held as Inst_tillstånd on the window rather than in loose statics. I forward-declare Show_Inst instead of including its header, which keeps the window header light. The empty stubs go away and real bodies replace them elsewhere.

The dialog's folder test can stall on a remote folder that does not answer. So the test should use the new bounded listing, första_namn_inom, which gives error 52 once the time limit passes. The edge cases I still need to decide are opening while the dialog is already open (fönster is not null) and closing when nothing is open. Tests should pin down that opening sets fönster, that closing clears it and runs the close steps, that Antal_försök survives reopening, and that a slow injected lister yields error 52 within the bound.